The MQTT publisher can be set up for mqtts:// with an authority file (HX5800_MQTT_CA), but the test suite has no way to check it. The broker the tests start only has a plain listener and no certificates. We want the test broker to be able to offer a TLS listener too, with a server certificate for 127.0.0.1 and localhost that is signed by an authority made for the test. Tests can then show that the publisher trusts only the given authority. For benchmarks, the broker's log output should also be able to stay off stderr.

Today BrokerProcess::start picks a free port when port_ is zero. It does this by binding a throwaway QTcpServer to localhost and reading back serverPort(). It then writes a mosquitto config with one plain listener, persistence in the temporary folder, and either anonymous access or a login. Nothing in it knows about TLS. A publisher test set to tls with a caFile therefore has nothing to connect to.

I will move the free-port probe into a small helper in an anonymous namespace so both listeners can use it. I will add useTls(), which reserves a second port in tlsPort_ and creates certificates in dir_. start() then appends a second "listener … 127.0.0.1" block with cafile, certfile and keyfile when tlsPort_ is non-zero. The plain listener stays, because the test's Subscriber watches on broker.port() and should not need TLS itself.

For certificates I will run the openssl command through QProcess rather than link against a crypto library just for tests. The sequence is: make a self-signed CA (ca.key/ca.crt), make a server key and CSR with CN localhost, then sign it with the CA using an extfile server.ext that holds subjectAltName=IP:127.0.0.1,DNS:localhost. That way hostname checks pass for the IP URL. I will use EC prime256v1 keys with -nodes, which keeps generation quick and keeps the key file free of a passphrase. Validity is 2 days, which is plenty for a run. Each openssl call runs in the folder, merges its channels, and waits up to 30000 ms. A non-zero exit logs the arguments and output through qWarning and returns false, so a missing openssl shows up as a clear failure and not as a silent TLS error.

makeTestCertificates is public and takes a folder. The "another authority" case can then build a separate, unrelated CA in its own QTemporaryDir and hand the publisher that ca.crt. Note that the probe ports are released before mosquitto binds them, so in principle another process could grab one in between. The existing plain port already accepts that risk.

The header also needs tlsPort() and caFile() (dir_/ca.crt), plus the makeTestCertificates declaration. quiet() switches the process to separate channels and sends stderr to the null device, so benches are not flooded by the broker log. It has to be called before start(). The test should pin down both directions. With the broker's own CA, a publishEvent arrives through the plain subscriber and the status is Connected. With a foreign CA, the status reason turns non-empty and mentions the certificate (证书), the state stays Retrying over several seconds, and no message reaches the subscriber.